If the lab order window opens while the server cannot be reached, the pick list and its tests stay unread. Save then has nothing to file and says nothing about why. Save should try to read the tests again. If they still can't be read, it should tell the user that the order is not saved and why, so the clinician is not left guessing.

Today `Form_Load` reads "ZOR GETPICKLIST" inline. When the server isn't reached it reports the pick list and its tests as unread, and `FetchOrderScreen` runs only if the list was read. After that the window keeps no record that the tests are missing. `PlaceOrder` then sees empty chosen and other-order lists and cannot tell "nothing chosen" from "nothing could be chosen". I'll move the pick-list read into a `ReadPickList` member that `PlaceOrder` can call again, and add a `bTestsUnread` flag on the form. Both readers set the flag on an outage and clear it on a reply.

Both readers also take a `sayUnread` argument. On the retry during a save, they stay quiet and the caller shows one message. The retry has to cover two cases: the pick list itself was never read, so `gsPickListIEN` is empty and I re-read the whole list, or only the order screen failed, so I re-fetch just that. `TellUnreadBeforeSave` needs to move into the shared header so this form can use it. A test should open the window during an outage and press Save while the server is still unreachable, expecting one not-saved message naming the pick-list tests. It should then restore the server and check that the tests load.